On machines without a real GPU, such as virtual machines or containers, the game runs slowly. SDL picks an OpenGL renderer there, and that renderer quietly rasterises on the CPU through llvmpipe or a similar driver. On such a machine the library should draw in software instead, without changing a single pixel of the picture on screen or in read-back. A renderer the user names in SDL_RENDER_DRIVER must still be respected. The start-up log should say which renderer was chosen and why, so that slow runs can be explained.

Today init() asks SDL for an accelerated renderer with vsync and target textures, and falls back to SDL's software renderer only if creation fails. Either way the picture is a target texture of settings.width by settings.height. flip() clears the whole window to black, copies that texture scaled into the window and presents it. The trouble is that SDL_CreateRenderer with the accelerated flag succeeds happily on a machine with no GPU. It returns an OpenGL renderer whose GL_RENDERER is a CPU rasteriser, so every draw and every flip goes through an emulated GL pipeline. That costs more than SDL's own blitters would.

So the choice of renderer needs to be deliberate. If SDL_RENDER_DRIVER is set, I leave the choice to the user. "software" then means our software path, and for anything else I take whatever SDL_CreateRenderer gives. Otherwise, on Linux I first look for a device a GPU driver would work through: /dev/nvidiactl, /dev/dxg, or a card or renderD node under /dev/dri. If none exists, I go straight to software. If one exists, I create the accelerated renderer, read glGetString(GL_RENDERER) through SDL_GL_GetProcAddress when the renderer is an OpenGL one, and reject names like llvmpipe, softpipe and swrast. Each way out writes a log line. The name check goes into a small exported isSoftwareRasterizer so it can be tested on its own.

For the software path, I don't just fall back to an SDL_RENDERER_SOFTWARE window renderer. That would keep a target texture and copy it every frame. SDL could also show the window surface through an OpenGL texture, which is why I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at normal priority. Instead, the picture is a surface in SDL_PIXELFORMAT_RGB888. While the window is exactly the picture's size and in that format, I draw straight into the window's surface, so flipping is just SDL_UpdateWindowSurface. Otherwise I draw into a separate back surface, and at each flip I fill the black bars around the placement and SDL_BlitScaled it in. SDL_CreateSoftwareRenderer on the current surface still handles boxes, clear, text and read-back. The placement logic moves into a shared helper. The accelerated flip then only clears when the picture doesn't cover the output, since clearing a fully covered output is wasted work.

The awkward edge case is resizing while drawing straight into the window. SDL takes the window surface away on the next look, and whatever was drawn would be lost. Before a flip or a read-back, I compare the window size with the target's size, and if they differ I copy the picture into the back surface and switch to it. If SDL_UpdateWindowSurface fails anyway, I do the same move. When the window returns to the picture's size, the flip copies back and resumes drawing directly. Each switch replaces the software renderer. The cached text textures belong to the old renderer, so the text cache has to be cleared first.

Around this, Library gains software, target and backSurface fields. init() shrinks to a call to openDrawing(), and failInit() calls closeDrawing(), which frees whichever of texture, renderer and surface exists. readWindowPixels needs a software branch that converts the window surface to ARGB8888 with alpha forced opaque, so tests read the same thing in both modes.

Tests should pin down the pixels themselves. Boxes and images should be drawn under every brightness, opacity and own-transparency setting, mirrored and cut by the picture's edges. The result should be compared against SDL's software renderer drawing the same scene into an ARGB surface. I would also check isSoftwareRasterizer on the known names, on a real GPU name and on null, and check that the picture survives resizing the window away and back.